The spectrum chart costs too much to draw. Its timer repaints the whole component on every tick, even when no curve, view setting or hover position has changed, so a still chart keeps paying for a full redraw. Every repaint also rebuilds and strokes each curve from scratch. For dense, noisy measurements that means stroking a long zigzag path, which is slow, and it gets worse while the user drags or zooms. I want idle charts to stop repainting and dense curves to draw much faster, and the picture must stay the same as a full stroke through every point in view.

Right now `timerCallback` calls `repaint()` unconditionally. Each `paint` goes through `drawCurve`, which clears the shared `points` buffer, collects points (bin-spaced or explicit) and hands them to `strokeAndFill`. That function builds a cubic `strokePath` through every point, builds a line `fillPath` down to the plot bottom, fills the area with a translucent colour and strokes the curve. None of this work is kept between frames. For explicit frequencies, the ascending branch of `collectExplicitPoints` calls `take` on every point in a column, and any points left over after the last column go to `take` with column `width`. `take` drops values that are not finite.

There are two costs. The first is a repaint on every tick when nothing has changed. The second is the stroke itself. On a dense curve, neighbouring points share a pixel column or sit only slightly apart, so the cubic becomes a long vertical zigzag that the renderer strokes slowly. At that spacing, the stroke on screen is just a vertical band, or a step that rises at the midpoint.

My plan has three parts. I will record whether content changed (every curve and target setter, and `resetPeakHold`) together with a snapshot of the view and hover state taken at paint. The timer then repaints only when either differs. I will cache each slot's points and finished geometry, keyed by frequency and dB range, upper limit, sample rate and plot rectangle, and invalidate it when the slot's data changes. Finally, I will turn step-like segments (dx under 1, or dx up to 1.5 with a steep rise) into rectangles and keep the cubic only for wider segments. I will also turn the stroke into an outline once with `createStrokedPath`, so a repaint only fills. I considered decimating the points more aggressively instead, but that changes the picture. Rectangles give the same pixels. For the fill under the stepped parts, I will record the highest point reached in each pixel column and emit one polygon for them, rather than one fill call per column. For columns with more than two points, the ascending scan will find the minimum and maximum in a plain loop, locate where they occur, and then call `take` on those two in order.

There are several edge cases. Overlapping rectangles would darken a translucent colour, so the step path is used only when the colour is opaque. A single point has no segment, so it becomes a circle the width of the line. NaN never wins a comparison, so the min/max scan skips it. I am relaxing `take` to reject only NaN, so infinities get clamped like any other value rather than dropped. Leftover points beyond the last column now go through the same loop by letting the column reach `width`, where the edge is infinite. The setters mark the chart as changed even before their index check, which costs at most one extra repaint. `paint` has to clear the changed flag and record the snapshot it drew.

Other pieces have to follow. In the header, `drawCurve` will take the slot index, `strokeAndFill` goes away, and the state, key, geometry and column-span types are added, along with a per-slot geometry array. The benchmarks need a variant where the view shifts slightly every frame, so that cache hits do not hide the cost of a rebuild, plus an empty-chart baseline.

The test should render a dense, noisy explicit curve and a noisy bin-spaced curve, then compare each against a reference picture made by stroking one cubic path through every point in view. It should require that plenty of pixels are lit, and that the pixels in the curve's colour found in only one of the two images stay under a small fraction (lit / 50), checked in both directions.